When a logger is received and archived, the archive records the serial device behind the port. Today it gets that device by rebuilding the system's port table and looking up the port name, once for every archived logger. That enumeration is redundant, and its answer may not match the device that actually opened. The archived record should name the device the reception really used.

Right now receivedArrival builds its Arrival from the app state: model, meter identity and PortName. It then fills a.device through PortTable::deviceFor(s.PortName, PortTable::build()). That lists the system's ports again on every capture, and it only gives back whatever the table maps the name to at that moment. The job that received the logger already knows which device it opened. The port object will probably expose it as openedDevice(), which keeps the last successful Open's device even after Close. So I'll have the caller pass it in.

captureReceived gains a device parameter before archivePath. archivePath keeps its default, so device has to be required and sit ahead of it. The header changes to match. In the job code, archiveLogger takes the JobContext and passes ctx.port().openedDevice(). captureSaved passes an empty QString, and it goes on clearing port and device anyway, because a saved file has no reception. Once that's done, the PortTable include can go. Tests that call captureReceived need an argument added; an empty QString is fine where no device matters. A test should pin down that the device given to captureReceived is exactly what the archived entry stores, and that saved entries keep an empty device.